When a kind-0 record line in the name index holds a byte 0xF8, the query panel should show that byte as the letter it stands for. Today the line is run through a DOS degree-sign conversion before being split into kind and name, so that letter comes out wrong.

In NameIndexBuilder::ReadRecords, a kind-0 record is one line such as "Territorial waters: Denmark (DNK)". The code reads it with ReadSingleLine, passes it through DosDegreesToWindows, trims it, and then splits it at the first ": " into p.kind and the name. The conversion assumes that 0xF8 is the DOS degree sign. In these name lines, though, 0xF8 is a letter, and the query panel shows the text as it is stored, so converting the byte corrupts place names. The fix is to drop the conversion and only trim the line. I'm not adding a special case or a different mapping, because the bytes are already what the panel expects. I also leave a comment saying that 0xF8 is a letter here, so nobody puts the conversion back.

Other record kinds, and anything else that calls DosDegreesToWindows, may really contain coordinate text with degree signs, so I'm leaving those alone. I still need to check whether any other code depended on this line being converted. A test should feed a kind-0 line with a 0xF8 byte in the name and check that the byte comes through unchanged in the name. It should also check that p.kind is still split at ": ", and that a line with no colon behaves as it did before.